Two separate tests cover the same situation: a power cut between the directory syncs of a move leaves a file under both its old and new names, and the next start must leave only the destination. They use different staging folders ("update" and "upd"), check different things, and the launcher variant never verifies that the run reports no error. I want one test that covers the plain file and the launcher's replacement, resuming both at the rename and at the deletion before it. Every case should make the same checks, so a failure points clearly at the path that broke.

Right now RenameBetweenTwoNamesOfOneFileRemovesTheSource hard-links update/version to version, writes a single rename, and calls run() with no progress record. It checks that run() returns "", that the content is "2", that the update folder is gone and that deferred_operations is gone. LauncherUnderTwoNamesAfterItsReplacementKeepsOnlyItsPath points launcher::exePath at a temporary launcher. It loops over finished in {0, 1}, hard-links upd/launcher to launcher, and writes a delete followed by a rename. It records progress through a scoped launcher::ProgressRecorder that calls recordCarryingOut(finished), then ignores what run() returns. The two tests assert different things about one scenario.

I'll fold them into one test driven by a table of (name, list, finished) tuples. The rows are the version rename with finished 0, the launcher replacement with finished 1 (the cut stopped in the rename), and the launcher replacement with finished 0 (the restart begins at the deletion). I could keep two tests and just align their assertions, but the scenario, setup and checks are identical apart from the file name and the list. A table keeps them from drifting apart again. Renaming upd to update for the launcher lets one set of paths, at("update/" + name) and at(name), serve every row. The content becomes "new" throughout.

Every row now goes through the ProgressRecorder. For the version row that means a progress file claiming operation 0 is being carried out with finished 0. This is probably equivalent to the fresh start the old test did, but it should be checked rather than assumed. The exePath swap also now wraps the version row. That should do no harm, because version is not the launcher's path, but it is worth a second look. The assertion messages stream both name and finished, so a failing row can be identified. The launcher rows newly require run() to return "", which is a real tightening. If the replacement path currently reports something on resume, this test will surface it.

Cleanup between rows removes the update folder and the destination file, as the old loop did, so the next row's hard link can be created. After the loop, exePath is restored. The only other change is that the file needs <tuple> for the vector of tuples used in the structured binding. The comment above the test is rewritten to describe all three cases.

The test should pin down the following for each row: run() reports nothing, the destination holds "new", the staging folder no longer exists, and the deferred list is gone. Together these show that the repeated rename removes the source name even when both names already point to the same file.